Turning drawings into tickets reads the drawing file on its own terms and checks each line separately. It should follow the same rules as the drawing reader used elsewhere. An empty drawing history must not overwrite the user's ticket file with an empty one.

Today WriteDrawingsAsTickets loads the raw lines with LoadDrawingLines and parses each chosen line through DrawingNumbersOf. A bad line throws and names its line, but the check uses that helper's own rules, not the shape-aware reader that the import path and other pages use. A file that exists but holds no drawing yields zero tickets. WriteTicketFile then probably replaces the user's ticket file with an empty one. So the function takes a DrawingShape and reads through ReadDrawingRecords. Whatever that reader refuses throws before anything is written. If the reader returns no history, the function returns false as before. If it returns an empty history, the function throws NoDrawingMessage. I reuse that message rather than the inline "holds no drawing" text that ReadImportDrawings has, so both paths say it the same way.

The records already hold the numbers, so I can drop the intermediate ticket vector. I index from `first` both when sizing the disk check and when writing. The count is size minus first. Callers need a shape now, and the header comment has to say what throws. Tests should pin down four things. A missing file returns false and leaves the ticket file unchanged. An empty file throws and leaves the ticket file unchanged. A line the reader rejects throws. The count 9999, or a count larger than the history, writes every drawing, oldest first.